The HF unit conversion dialog still carries legacy naming: its object name is "HFEinheitF", and its members and child widgets use terse mixed-language names (HFCombo, ASCombo, HFlabel, ASLabel, OKBtn, CancelBtn). It also builds its own OK/Cancel row with hard-coded "OK" and German "Abbrechen" labels, so it differs from the other dialogs being tidied in the same pass. The dialog should use clear English names for its members and object names, and its button row should match the rest of the application. The window title, the list contents, the defaults and the computed HF factor must not change.

Right now the constructor sets the dialog's object name to "HFEinheitF" and creates two label/combo pairs. One pair is for the measurement range, filled from HFRangeItems() and preset to HFRangeDefault. The other is for the analyser output, filled from HFOutputItems(fs) and preset to HFOutputDefault. It then makes its own OK and Cancel push buttons with literal texts, marks OK as the default, and wires them to accept and reject. A QHBoxLayout with a stretch holds the two buttons in row 4 of the grid. HFFaktor() passes the two current indices to dz::HFFaktor.

There is nothing functionally wrong. The problem is readability and consistency. Names like ASCombo say little about what the combo selects. The hand-made button row repeats what other dialogs also do by hand, and the literal "Abbrechen" ignores the language setting. The edge criteria and unit formula dialogs are being brought to the same conventions at the same time, so this dialog should follow suit rather than stay the odd one out.

I rename the members to rangeLabel, rangeCombo, outputLabel, outputCombo, okButton and cancelButton, and give each widget an object name equal to its member name. The dialog's object name becomes "HFUnitDialog". I keep the window title "HFEinheitF", because the existing test asserts it. For the buttons I use the shared AddOkCancelButtons helper and keep its Ok and Cancel pointers in the members, so callers and tests can still click them. Its Row layout goes into grid row 4, where the old layout was. I could have kept the local QHBoxLayout and only renamed things, but then this dialog would still differ from the others. Each dialog would also keep its own copy of the default-button and accept/reject wiring.

The helper now owns a few details the constructor used to handle itself. Before relying on it I want to confirm three things: that it marks OK as the default button, that it connects OK to accept and Cancel to reject, and what labels and object names it gives the buttons. The labels will probably no longer be the literal "OK"/"Abbrechen", and that change is welcome as long as it is localized. I also need to search for anything that looks up children or the dialog by the old object names ("HFEinheitF", "HFCombo", "OKBtn" and so on), such as findChild calls, style sheets or saved geometry. The header's public members change name as well. Every user of them, including RunHFumrechnen's callers and the tests, needs updating.

The test should keep checking that the range combo has 7 entries and starts at index 1 with the text "HF 20.00 µW/m²". It should check that the output combo shows "2 V" and that the range label has its English text. The factor should be 0.01 at the defaults and 2.0 after selecting range 3 and output 1. The test that creates a channel only on OK should go through okButton and cancelButton. That confirms the helper's wiring really accepts and rejects the dialog.